The edge resizer for the frameless main window exposes a way to read and change its edge-band width after construction, but nothing uses it. The main window also keeps a member pointer to the resizer that it never reads. Trim this dead surface so the resizer's interface only offers what is actually used, and pin down its geometry helpers with tests.

Today WindowEdgeResizer takes its band in the constructor and also offers setBand and band() accessors. The class comment describes the cursor zone as "within band() pixels of an edge", pointing at that accessor. MainView creates the resizer with m_shadowMargin plus resizeBand, stores it in m_resizer, and never touches it again, so it probably never needs to change the band. I will drop both accessors, since the constructor argument is enough. The comment will then speak of a band along each edge. The static edgesAt keeps taking its own band argument.

In MainView I will stop storing the pointer. I will construct the resizer with the window as its owner and add a short comment saying so. The forward declaration and the member go from the header. Before dropping them I still need to check that no other code calls setBand or band().

A test should pin down the static helpers. Resizing the top and left edges past the minimum size should stop at that size, with the bottom-right corner staying in place. A right-edge drag should clamp to the minimum width. edgesAt should report corner edges near a corner and none in the middle of the window.